On the lists page, the two edits that name the shown entry (the link URL edit and the image edit) stay narrow even when their row has room. A long path or URL gets cut off. After an entry is chosen, the edit also shows the end of the text, so the user sees only the file name and not where the entry lies. The edits should take the width of their row, and a chosen entry should read from its start, so the location is visible at a glance.

Right now, when an entry is picked, listView sets Edit's text to either the resolved absolute URL or the item itself, then copies the item to the clipboard. Nothing sets where the cursor sits, so after setText a long path is probably shown scrolled to its tail, with only the file name in view. The constructor already gives cbDownloadURL a minimum width of 300, but EditGUILinkURL and EditGUIImage get no sizing at all, so their row layout treats them as ordinary narrow edits. I'll call setCursorPosition(0) right after the text is set in listView, before the clipboard line, so every path reads from its start. Doing it there covers both the URL case and the plain-item case.

For width, I'll give each of the two edits a minimum width of 300 and an Expanding horizontal policy. Expanding alone may lose out to siblings that also stretch, so I also want a strong stretch factor. The edit's row layout isn't known exactly, and it may be nested. So I'll look at the parent widget's layout, and if there is one, find every QBoxLayout under it that holds the edit and give the edit a stretch factor of 8. The guards let this do nothing when there's no parent or layout, and the QBoxLayout lookup and setStretchFactor need the QBoxLayout include. A check should confirm the edits fill their row on a wide window, and that a long selected path shows its leading directory.